Printing a report currently only works through the preview window: the page setup, page-range handling and painting all live inside the preview's print method. Callers that want to send a report straight to a printer, without opening a preview first, have no way to do it. We want direct printing of a report, with the same result as printing from the preview: A4 at the report's orientation, no margins, and the chosen page range.

Right now ReportPreview::print does everything itself. It sets full-page mode, sets an A4 layout in the report's orientation with zero millimetre margins, and uses the title as the document name if none is set. It clamps toPage to the page count, treating non-positive values as "all pages". Then it opens a QPainter on the printer and paints each page with ReportPainter at resolution/96 scale, calling newPage between pages. Nothing outside the preview can reach this logic, so printing without a preview would mean copying it. I'll move it into a separate ReportPrinter that works from pages plus report info, and add an entry point that takes a report directly. That entry point prepares the report itself if needed, which the test checks with isPrepared. The preview then just delegates with m_pages and m_info.

The preview keeps its m_error contract. It clears the error first and sets a generic "Cannot print" on failure. The old "Cannot start printing" text goes away, because the shared printer only reports success as a bool. The QPageLayout and QPageSize includes go with the moved code. The test should print a 40-row landscape sample straight to PDF and confirm four things: the call succeeds, the report ends up prepared, the PDF has 2 pages, and the printer's layout is landscape. The existing preview print test should still pass unchanged.